The tray icon's tests only run the panels on a bare display. Two situations users hit are never checked.

First, when the panel sits at the top right of the screen, the Eject Disc submenu must open beside the right-click menu, fully on screen, without covering any menu item.

Second, under a real window manager such as openbox, the icon must:
- dock in trayer and in tint2 as a tray icon, not become a framed window;
- become a window of its own when the panel is killed or quit, so its menu is still reachable;
- dock again when the panel comes back.

Both need regression coverage.

Today the real-toolkit tray test starts trayer and then tint2 on a bare virtual display. It finds the docked icon with FindDockedIcon, right-clicks it through ClickIcon, and waits on MenuUp. It never places the icon at a screen edge, so submenu placement near the right edge is untested. Nothing manages windows there either, so nothing checks that openbox leaves the embedded icon alone rather than framing it. Nothing checks the fallback window that appears when the panel dies, or re-docking afterwards. I want one test for each case. The testing library gains a window manager wrapper (Installed, kMissing, Ready, Clients) and ShownWindowTitled, and I build on those.

For the submenu I start trayer with right alignment and a fixed height of 30, and put a CD-R in drive E. After the right-click I move the pointer far away to 10,500, because the icon's tooltip is also an override-redirect window and would otherwise be counted. I need a small helper that lists the viewable override-redirect children of the root window as rectangles. Once exactly one is up, that is the menu. Down, Down, Down, Right opens the submenu, and then I wait for two. The submenu is whichever window does not start at the menu's origin. I expect it not to overlap the menu, using a plain rectangle intersection, and its right edge to stay within DisplayWidth. I also save a screen image for inspection. I close with two Escapes and wait for the list to empty. At the end I stop the tray, kill trayer, and confirm the selection is released so later tests are not left with a stale tray.

For the window manager test I skip when trayer, tint2 or openbox is missing. I detect framing by asking openbox for its clients and checking whether any has WM_CLASS "Tray/Tray". Docked means all of these hold:
- FindDockedIcon returns an id;
- the icon is at least 16 by 16;
- more than an eighth of its area is disc pixels, so it is actually drawn;
- it is not framed.

I loop over both panels and end each one differently: SIGKILL for trayer, which models a crash, and SIGTERM for tint2, which models a user quitting it to restart. After the tray selection goes away, I expect a shown window titled "Ostrel Disc". ShownWindowTitled walks a couple of levels down the tree, so it also finds it inside an openbox frame. After restarting the panel, the icon must be docked again and that window must be gone. A right-click must then bring up the menu, and Escape must close it.

One real hazard is that walking the whole tree in a tight poll monopolises the X server. Openbox and the panel then starve, and the thing I am waiting for never happens. I will wrap the expensive checks in a small helper that sleeps 5 ms before each call. I prefer that to changing WaitFor itself, because the cheap checks such as MenuUp and TrayRuns should stay fast. I wrap FindDockedIcon, framed and ShownWindowTitled.

Windows appear and disappear during these walks, so I install an error handler that ignores errors. Otherwise a BadWindow from XGetWindowAttributes on a vanishing child would abort the test.

The tests have to pin down four things: the submenu neither overlaps the menu nor leaves the screen; the icon is never framed while a tray runs; a fallback window appears without one; and docking and the menu recover after a restart of either panel.